When the replays window has no replays, it shows an empty table with column headers and nothing that explains what ends up there. Players can't tell that every match, local or over the network, is recorded. The window should say so in place of the empty table.

Today frmReplays has only the QTreeWidget list_ and the Watch/Keep/Delete/Close buttons. When the shelf is empty, Fill leaves list_ with no rows and no explanation. I'll add a word-wrapped, centred QLabel held in empty_ to the layout next to list_. At the end of Fill, once the rows are built, I show one widget and hide the other, depending on whether topLevelItemCount is zero. Doing this in Fill rather than only in the constructor means it stays correct after Delete removes the last entry. The header gets a forward declaration of QLabel, the member, and an emptyNote() accessor so tests can reach the label, matching list() and the button accessors.

The note's text should mention that network matches are recorded, too. A test should build the dialog on an empty shelf and check three things: the list is hidden, the note is visible, and the text contains "over the network". It should then add a replay and check that the note is hidden. The same test also covers the Winner column. For a network match ended with MatchEnd::Quit, it should now read "Ended by the host" instead of "Left with Escape".